The code no longer matches the project's formatting style. Some lines in the VeldmarkSelection constructor, the benchmarks and the tests run past the column limit or are laid out in other ways the formatter would change. This means every run of the formatter leaves unrelated churn in later reviews. The sources should match what the formatter produces, with no change in behaviour.

In the VeldmarkSelection constructor, two of the connect calls, for itemChanged and for rowsAboutToBeRemoved, go past the column limit. The short connects beside them already fit. The other files have the same kind of drift: one-line function bodies the formatter wants expanded, data rows in test tables packed onto one line, a template header split over two lines, a stray blank line after private:, and long lambda connects. None of this is a bug. The problem is that whenever someone runs the formatter, it rewrites these lines, and unrelated whitespace shows up mixed into real changes.

I will apply the formatter's output as it is and not hand-wrap anything, so that the next run has nothing left to change. Only the layout moves. The connect targets, the string literals and the test data all stay exactly the same. No new test is needed. The existing tests and benchmarks should still pass unchanged, and running the formatter again afterwards should produce no further edits.